The libcurl transfer code (sessions, errors, trusted servers, the internet transfer interface) sits under the ftp folder next to the FTP dialog. That mixes user-interface code with the worker-side transfer component. The transfer code should live in its own transfer folder, and every user should include it from there.

The FTP form includes ftp_error.h, internet_transfer.h and trusted_servers.h by their ftp/ paths, as do forms.cpp and the transfer sources themselves. The session code also keeps TLS certificate checking inline: OpenSSL fingerprinting, host-name matching and the verify callback. I am moving the transfer headers and sources to transfer/ and splitting the identity checking into its own unit. Everything that includes them has to follow. In this form the change is only include paths. The three transfer headers go after the startup include, so the list stays alphabetical, and the listing_entries, frm_load and platform includes stay where they are.

The form itself, and listing_entries, stay under ftp/. They are user-interface code that only consumes the transfer component. Moving them too would blur the split. I considered keeping forwarding headers at the old paths, but that would just hide stale includes. A clean build is the real test. Every old ftp/ path to a moved file must be gone, or compilation fails. I still need to check the build file lists and any test fakes that include internet_transfer.h.